The camera file can mark a line " [busy]" or " [nocontrols]", but there is no way to describe a capture device that is present yet gets no picture from its input, so it delivers no frames. I want a " [no signal]" mark that users can put at the end of a line, alone or together with the other two marks in any order, so that this case can be simulated and the element can behave as such a device would.

Today add_line strips a trailing '\r', then tries take_suffix for NO_CONTROLS_SUFFIX, then checks BUSY_SUFFIX by hand with g_str_has_suffix and cuts it, then tries NO_CONTROLS_SUFFIX again. That fixed sequence is how it accepts both orders of the two marks. A third mark would turn this into an unreadable chain of every ordering, so I'd rather loop: on each pass try to cut each of the three suffixes through take_suffix, note which ones came off, and repeat while anything was cut. Any order then works, the busy case goes through the same take_suffix helper as the others, and a mark written twice simply counts once. The flags start at FALSE so a line without marks leaves them clear.

Edge cases: a line made only of marks ends up blank and is still skipped by the is_blank check, as before. A '\r' is only stripped before the marks, which matches the present behaviour. A name that really ends in text like " [no signal]" now loses it, but the same already holds for the other two marks.

Beyond the parser, SynthCamEntry needs a no_signal field, add_line has to store it on the entry, the header comment describing the file format must mention the new mark and that any order is allowed, and the source element has to read the flag and stop sending frames; that part still needs its own look. Tests should cover each mark alone, all orderings of the three, repeated marks, CRLF lines, and a line holding only marks being dropped.